The overlay routine's name, DrawOverlay, does not say that it changes the bitmap passed in. It burns the time stamp into the snapshot, and it also converts the bitmap to BGR888. This matches neither the wider renaming pass in the project nor what the call really does. The function should be renamed so that call sites read correctly. The overlay tests should move to the new name, and the stamping behaviour should stay exactly as it is.

Today the overlay tests call DrawOverlay in three places. The Stamped helper calls it on a copy of base_. OtherFormatsAreConvertedAndEmptyStaysEmpty calls it on an RGB32 image and on a null image. The function is being renamed to StampOverlay in its header and its definition, and also in SnapshotCapture::take, which calls it when the overlay option for the snapshot kind is on. After that the old name no longer exists and these tests would not compile. The same renaming pass touches other names such as LastSaved, CompareBitmaps and the AviRecorder methods, but this file only calls the overlay function.

I am not adding a forwarding alias under the old name. Keeping both names would defeat the point of the rename. The tests need no new assertions. They should go on pinning down what they already check: the overlay needs the same, unchanged SnapOverlayFormat and settings arguments; an RGB32 input ends up as Format_BGR888 and equal to the stamped base; an empty image stays null. Other callers of the old name probably exist and still need a look.